Setting the wallpaper on Linux works for GNOME-like desktops, Xfce, Plasma, pcmanfm-qt, sway and bare X11 roots. It does nothing useful on several other desktops: LXDE with pcmanfm, Enlightenment, Hyprland with hyprpaper, Wayfire's shell and COSMIC. Other layer-shell Wayland compositors are left out too, where swaybg could draw the background. Users there get no wallpaper, or one put on the X11 root that their desktop never shows. Each of these desktops should get the picture, or per-monitor pictures, through its own usual way of setting the background.

Today the Linux desktop header declares one setter per mechanism: GSettings, Xfce, Plasma, pcmanfm-qt, sway's IPC and the X11 root. The dispatcher's switch in SetWith only covers those. Any session whose own mechanism is something else has nothing to call. I need six new entry points, each taking the layout and the monitor list: pcmanfm, Enlightenment, hyprpaper, Wayfire's shell, COSMIC and swaybg. The header comment for each should say how much of the layout that mechanism can honour.

They differ a lot. pcmanfm takes one picture and a mode on its command line, so per-monitor or spanned layouts have to be composed into one whole-desktop picture shown 1:1. Enlightenment fills each screen itself, so I compose per monitor unless the layout is already one plain picture. That is also why NeedsMonitors must return true for kEnlightenment. It talks over D-Bus, so it belongs in the gio module: GioMechanisms gains an enlightenment pointer, dorvane_gio_mechanisms fills it, and a loader wrapper reports a missing module. hyprpaper must unload the pictures it no longer shows, or its memory grows with each rotation. Wayfire gets the [background] section of wf-shell.ini rewritten, one picture for all outputs. COSMIC gets its configuration entries as cosmic-bg reads them. swaybg is started detached, and the old instance is replaced only once the new one is running, so the background never goes blank.

The Wayland-only mechanisms need the compositor's own output names, not Xwayland's. So the monitor query should try CompositorMonitors first when WAYLAND_DISPLAY is set and one of these mechanisms comes first in the list. Tests should pin down the per-mechanism layout reduction, the Enlightenment monitor requirement, and the choice of monitor source.